Cleaning stray index entries can leave a gap in the table. When an index entry points past the end of the table, the cleanup takes that record number's lock, even if only briefly. An inserter reserving that same number then sees it taken and skips it. Stray-entry removal should find out whether another opener is working on such a record without ever taking its lock.

Today RemoveStrayHolder in the index code uses LockPage(holder, false) without waiting on any holder that this opener does not own. Only after that does it check whether holder is past RecordCount. For a number past the end, that short-lived lock is visible to another opener. An inserter reserving that number treats it as taken and moves on, which leaves a hole in the file. The index side needs a question that takes no lock. So in the paged file I am adding PageLockedElsewhere(n). It gives false when locks are not needed, when the whole file is locked, when the file is inactive, or when n is negative. Otherwise it asks the stream through a non-locking probe (F_OFD_GETLK in the file stream) over the same range LockPage would use.

That range is LOCKOFFSET - n for virtual locks, or the page offset and FRecordSize otherwise. If n exceeds LOCKOFFSET, or the offset is out of 32-bit range, it returns false instead of throwing. The probe sees only other openers' locks, so the stray check asks first, before reading the size. Past the end, a free lock means the entry is stray. A test should show that b sees a's lock, that a does not see its own, and that a probe on 6 leaves 6 lockable.